The headless browser is wasteful when idle. Each window keeps a renderer busy with address-bar popup pages nobody sees, roughly 0.1 core per window in an idle pool. Those features should be turned off. A host's own `--disable-features` argument must still add to the list instead of silently replacing ours.

The portable browser-search header covers where to look for a browser and how to read its version. It says nothing about the switches a browser is started with. The launch path probably builds that list and appends the host's extra arguments on its own; that still needs a look. Disabling WebUIOmniboxPopup and WebUIOmniboxAimPopup through one more `--disable-features=` switch would be easy. The catch is that Chromium honours only the last such switch. Whichever of ours or the host's comes second would quietly drop the other's features.

So I put the whole switch list in portable code as one function. It takes our fixed flags, then the host's arguments split on spaces and tabs outside double quotes, with the quotes removed. Host arguments come after ours, so a host switch can still override one of our flags. Every `--disable-features=` value is pulled out and joined onto our list, and an empty value is skipped so no stray comma appears. A single merged switch goes last.

A test should pin down three things:
- With no host arguments, the last switch is exactly our two features.
- A quoted argument containing a space stays one argument.
- Host lists merge in order and empty ones vanish, with the count growing only by the non-feature host arguments.

The Windows launcher then needs to call this function instead of building its own list.